The user-facing strings in the driver's target code are scattered. Progress labels, image names and error messages sit as literals or file-local constants in each unit, and some, like "Verify Data: " and "Verify Firmware: ", have near-duplicate names in different files. We want every such text kept in one shared place, so that wording is consistent, easy to review and ready for later translation. Nothing the user sees should change.

In this PIC16 target, FillBlank, FillBlankProgram and FillBlankEeprom set ImageName to the literals "Blank", "Blank Program" and "Blank EEPROM". AfterLoad throws EICDVYXInvalidCheckSum with kBadConfigBitsText, a constant that now lives in a shared header next to kMcp250xxName and kShortReadText. The other target and download units keep their own copies of texts, such as kWriteText, kVerifyText and the firmware update labels. The firmware unit already reaches into a texts namespace for kCanceled, so a shared texts header under driver/link is clearly the intended home for these strings.

I include driver/link/texts.h here. The three literals become named texts (kBlankImage, kBlankProgramImage, kBlankEepromImage), and the config-bits error refers to texts::kBadConfigBitsText. I qualify each name fully rather than adding a using-declaration, since the file uses only a handful of them. ImageName is appended to progress labels like "Write Data: " elsewhere, so its value has to stay exactly the same, or the progress text changes. Once kShortReadText and kBadConfigBitsText leave the shared header, every user of those names must switch to the texts namespace or the build breaks; other units may still use them and need a check. A test should pin the exact ImageName after each FillBlank variant, and the message thrown when a config fragment's offset is negative, at or past the configuration size, or runs past its end.